When a part's first or implicit measure is filled out with a forward rather than with rests, the import treats it as shorter than it is and narrows its time signature. Separately, a part written only on a TAB staff is not recognised as guitar, so it can lose its guitar sound. Both should be fixed so imported songs keep their timing and sound.

Today ReadMeasure keeps one figure, nLength, which the builder takes as what a measure reaches. It then fits a shorter time signature when that figure is below nominal and the measure is implicit or the first one. A forward moves the cursor without making a note or rest, so a pickup padded by a forward looks short and is cut down. I'd rather not fold forwards into nLength, since other users probably read it as the extent of the notes and rests. So I keep it as it is and add nTravel for how far the cursor reaches, forwards included. The builder takes the larger of the two. The reader has to reset both at each measure.

ReadPart already says whether some note sits on a standard staff. It needs the matching bHasTabStaff, so the importer can keep a guitar program for a TAB-only part even when its file names another program. Tests should cover a first measure that ends with a forward and keeps its nominal time, and a TAB-only part with a non-guitar midi-program that still ends up with a guitar program.